Today an issue form writes each History entry the moment a change is noted. A cancelled change then has to be taken back with a separate delete pass. A killed form leaves orphan entries behind. The old contents recorded are whatever the form saw, not what the save actually replaced. A failed history write shows a stop message but cannot keep the change itself from being stored. History should be written only by the save, alongside the change. It should record the real old and new values, and a failed entry should mean no change is stored.

At present AddHistory does everything in one place. It returns 0 when history is disabled or the Bugs or History file is missing. It fills a History record from the Bugs buffer's ID, the clipped label, the initials, and the clipped and cut contents, then inserts it. When the insert fails it calls Messages::stop itself and returns 0, so a caller only learns that "row 0" came back, and the message has already been shown. That suits a form that writes history on the spot. It does not suit a save that has to roll its own transaction back when a history entry fails, because that save needs the actual error and must not see a dialog appear mid-transaction.

I am splitting the function. The body moves into a new writeHistory that returns Result<qint64>. It gives qint64(0) for the disabled and missing-file cases, the insert's error when the insert fails, and the row id on success. AddHistory stays as a thin wrapper with the same signature and behaviour: it shows the stop message, using errorCodeText when the message is empty, and returns 0. Existing callers therefore do not change. I am keeping the quiet session from createSession with a null reporter, and the comment now says the caller reports the failure, not the stop message. The header gains the Result include and a declaration explaining the new contract.

IssueHistory stops calling AddHistory and instead queues entries, writing them through writeHistory inside the save's transaction. Its takeBack shrinks to clearing the queue. A test should pin down three things. writeHistory returns an error without showing any message when the insert fails. It returns 0 when history is disabled. AddHistory still shows the stop message and returns 0 on failure.